A stream ack whose worker channel is already full should wait untouched until that channel has room. The loop must not yield and retry every pass, and a test should prove this. The code that sorts acks into "send now" and "wait" should read plainly.

In send_pending_acks, each pending slot with a live fd and stream pool gets its ack fd. A ternary then binds a reference to either acks or waiting. The test inside it is inverted: it checks that the fd is not in full_ack_fds, meaning find returns end, and only then picks acks. It works, but a reader has to decode the comparison backwards just as the question "is this channel full?" becomes central. I name that condition directly as a bool full, true when the fd is found in full_ack_fds, and push into waiting when full and into acks otherwise. Behaviour in this function stays the same.

The test I'm rewriting should pin the wait itself. After a refused ack, pumping the loop for a number of passes should leave pending_ack at 3 and call sched_yield zero times. I count yields by overriding sched_yield. Only after the ack channel is drained should the next pass send it. Whether the rest of the loop already avoids yielding on a full channel probably still needs a look.